Row scaling in the small dense solver calls std::fmax(s, std::fabs(x)) for every matrix entry. This library call sits on a hot inner loop, and other kernel code uses the same idiom. The running row maximum should be computed without it, with identical results for non-NaN input.

In solveScaled each row's scale s starts at 0 and is raised by std::fmax(s, std::fabs(a(i, j))). Then, if s is nonzero, the row is multiplied by 1/s. The face-state comparison code uses the same pattern for its per-group scale. std::fmax is probably not inlined as a simple compare, and it exists mainly to handle NaN, which the accumulator here never is: it starts at 0 and only ever takes values of fabs. So a small inline helper in small_matrix.h that computes fabs(x) and keeps it only if it is greater than s gives the same result. A NaN x fails the comparison and leaves s unchanged, which matches fmax returning its non-NaN argument. That header is the natural shared home since both kernels can use it. It needs <cmath> then, and this file has to include it.

A test should pin down that the scales are unchanged for mixed-sign rows, all-zero rows (which are still skipped) and rows containing a NaN.